The uncertainty of a reference standard shows as a bare "a + b·|value|", so nobody can tell what unit the constant term a is in. Wherever the uncertainty appears — the standards register table, the record's text summary and the certificate's traceability table — a should carry the standard's unit (for example "0.02 °C + 0.001·|value|"). The b term stays unitless because it is a fraction of the value.

Right now `uncertaintyText` takes only the `ReferenceStandard` and formats `exactNumber(a) + " + " + exactNumber(b) + "·|value|"`. The unit lives on the `StandardEntry`, not on the uncertainty, so the helper cannot reach it. I will pass the whole `StandardEntry` instead of adding a separate unit parameter. The only caller in `refresh()` already has `e` in hand, and the helper then reads `e.uncertainty.a`, `e.uncertainty.b` and `e.unit` from one place. I add a comment that a is in the standard's unit and b has none. When `e.unit` is empty I leave no trailing space, so entries without a unit still read exactly as they do today. The separate unit column and the k and ν columns keep their current content.

The same missing unit appears in `standardText` for the record summary and in the certificate's `traceabilitySection`. Both build the string by hand, so each needs the same conditional suffix after a. The register test that expects "0.02 + 0.001·|value|" in column 8 should now expect "0.02 °C + 0.001·|value|". A case with an empty unit would also be worth pinning down.